The FM voice editor has no way to take back a change. If someone clicks a grid button by mistake, or switches a voice on or off, the only fix is to put the old value back by hand, and they may not remember what it was. The tracker is gaining undo and redo across the song, and the voice editor has to take part. The undo and redo keys should work in the editor, during the piano test as well. Each voice change should be one step with a readable name. Undoing a step should bring up the panel of the instrument it touched, so the user can see what came back.

Right now edit_fm_voice opens the panel by pasting the sprite sheet rows and then, when the voice type is fm_voice_type, toggling the on/off highlight and drawing all the values. After that it loops on poll_input and only acts on button 1 clicks: exit, the on/off switch, and the grid buttons that go through apply_fm_step. Keys are read only inside run_test, for the piano and Escape. Voice changes go to the song, but nothing names them or lets the user reverse them.

The undo mechanism itself belongs to the program. Program now holds a SongHistory that watches the song, and user_action.h gives me UserAction, a scoped object that groups whatever it covers into one labelled step at a place. It also gives me undo_step, is_undo_key and is_redo_key. The pattern editor and the main loop already use these, so in this file I only need to wrap each user gesture and handle the keys. I wrap the on/off click in a UserAction labelled "VOICE ON" or "VOICE OFF", chosen from the voice type before the switch. I wrap each grid button in "VOICE " plus fm_field_name(button / 2). Both sit at an EditPlace of kind voice carrying the instrument, and a small voice_place helper builds that. Each UserAction covers both the song change and the redraw that follows it, so one click gives exactly one step.

For undo I follow the pattern editor's undo_here shape: take the step, and if it was a voice change, move the editor to that step's instrument. That means setting state.instrument, reading the voice type again from the song header with fm_record_byte, and redrawing the panel the way it looks when it first opens. The opening sequence now has two callers, so I move it into show_panel. If undo switches to a different instrument, selected_operator goes back to 0 so it doesn't carry over between voices. If it stays on the same instrument, the operator stays where it was. A step from somewhere else, such as a pattern cell, leaves the voice panel alone. In every case I ask the shell to redraw PanelField::all and PanelField::status_line, because the main loop isn't running to show the STATUS message.

The piano test needs its own handling. run_test reads keys in its own loop, so it checks for undo keys itself and can no longer take the state as const. Since show_panel pastes the sheet again, it wipes out the test highlight, so when called from the test I toggle that highlight back on. That's what the testing flag does. In the editor's loop, the undo check comes before the button check and does not skip it, so a key event still goes on to the button check.

Tests should check a few things. One grid click should undo as one step named after its field. On/off should undo both the song bytes and the panel's off face. An undo that lands on another instrument should switch state.instrument and reset the operator. An undo during the test should keep the test highlight and keep the test running.